When an invoice line is modified, saving the line dialog writes its values even if another window or workstation changed that line after the dialog loaded it. The other change is silently lost. The save should refuse to overwrite it. The dialog should then show the line as it is stored and tell the user.

Today leggiRiga in FinestraRiga is static. It reads the line, or shows "Riga documento non trovata!", and keeps nothing. So when the dialog saves, the write has nothing to compare against, and it only detects a line or invoice that is gone. To catch a concurrent edit, the dialog has to remember what it loaded. I'm making leggiRiga a member that stores the row as a QVariantMap keyed by upper-case column, built with core::RigaPerColonna. It is exposed read-only through rigaCaricata(). I'm not re-reading the line on the dialog side and comparing there, because that would race against the save's unit of work. The check has to happen inside the save, against the row it is about to write.

The saving side gets a conditional write. It compares each written column against the loaded copy and, on a mismatch, returns a new Modificata outcome instead of writing. The whole save is then undone. An empty map means an insert, so no check applies. The article and free-text dialogs pass the map only when modifying. On Modificata they reload the line before the box and keep the window open. A test should pin down three things. A change to any written column made by another session makes the save return Modificata and leave the stored row untouched. An unchanged row saves normally. An insert is never blocked.